The form settings store misbehaves once an operator edits it by hand or the window goes through a second show. A value with a comma or quotes is not restored as the plain text that was typed. A duplicated section or key makes it unclear which value loads and which one the close overwrites. Lines the station does not own can be altered. Restoring a minimised window reloads the store and wipes unsaved edits. The wanted behaviour: restore once, at the first show; create the store then; keep foreign lines byte for byte; reload the saved value on the next start.

Today the storage restores on a show and saves on close or destruction. The existing expectation in SavesOnlyAfterARestoreAndOnceAtTheEnd says so outright: a second show after a save counts as a new restore, so FormDestroy saves again and the count reaches 2. Once the window system sends a spontaneous show on restore from minimised, that same path reloads the file over whatever the operator just typed. I want the restore tied to the first show only. A later show then leaves nothing new to save, and that test's count stays at 1 with a message that says why.

The reading side is the other half. The old tests treat "10.0.0.1,10.0.0.2" as a broken value and "FormVersion=0,1" as a version of the wrong type. That suggests the values currently come back through a layer that turns commas into lists and reads quotes its own way. For a hand-edited file, a surname such as "Петров, А." or a quoted "Петров" should come back as the text itself. So the comma case leaves the broken-values test, and the wrong-type version needs another trigger. Bytes that are not valid UTF-8 are an honest choice for that, since the broken-values test already uses a Windows-1251 surname as a broken value.

Duplicates need a clear rule, and I want the rule to be the one that makes the round trip hold. Section and key names already match in any letter case. When the same section appears twice, or a key appears twice in different case, the first occurrence is what gets restored. That same occurrence is what the close overwrites. The later duplicate stays in the file untouched, with its CRLF ending too. The next start then reads the first occurrence again and finds the value the operator saved. If the restore took the last one and the save wrote the first, a reopen would silently bring back the stale text. An unclosed quote in FormVersion must not derail the surname that follows it. A foreign section with non-UTF-8 bytes and CR LF line ends has to survive the rewrite byte for byte.

Creating the store at the first show follows from restoring there. The first-start test should find the file right after show. That has a knock-on effect for FailedSaveKeepsThePreviousStore: with an unwritable path, the show now fails to make the store and the close fails to write it. So two errors are reported, both beginning "Failed to set data for". I am keeping that text so existing handling still matches.

The window-level test elsewhere covers the minimise path. It writes a store, shows the form, and changes the address, surname and a checkbox. Then it minimises and restores, checks that a spontaneous show really arrived, and expects the edits to survive with no errors. The command-line run mode deliberately starts from design values, not from the store, so the stored options are not involved there.

The new table-driven test should pin, for each hand-edited file, three things. The surname shown after the first start must be the expected one. The expected leftover bytes must still be in the file after the close, printed in full when the check fails. A fresh form must then show "Сидоров" with an empty error list. A SCOPED_TRACE of the input keeps failures readable when six cases share one body.